A page keeps what it learns of a file in the browser, but a file's summary can only be stored today as separate parts: a file blob whose banks and set lists refer to rows by id, and rows blobs that the caller has to keep and match up on its own. We want one blob that holds a file's whole summary, each distinct set of rows stored once, and that decodes back to the same summary, with rows shared the same way. Damaged input must raise DamagedSummary, as the parts already do, so a page can rely on what it reloads.

The codec already has the pieces. EncodeFile takes the summary plus a rows id for each bank and one for the set lists, and DecodeFile gives back a StoredFile holding the summary and those ids. EncodeRows and DecodeRows handle a single BankRows. What is missing is a format that ties them together. Without it, every caller has to invent its own numbering and keep the rows alongside the file blob.

I will add EncodeSummary and DecodeSummary next to the other codec functions and give the combined blob its own four-byte mark, the same way FileMark and RowsMark work. The ids will be positions in a list of rows that follows the file blob: 1 for the first entry, 0 for none. Banks hold SharedRows, so I will dedupe by pointer identity, comparing rows.get() in a small vector with std::find. That matches the header promise that each rows the file holds twice is stored once, and it avoids comparing rows by content. A linear search is fine because a file has few banks. On decode, every id resolves to the same shared_ptr, so sharing comes back exactly. That is also what makes re-encoding produce the same bytes.

On decode I check the mark against a substring first, so a blob shorter than four bytes is reported as damaged rather than misread. Then the reader steps over the mark, reads the file blob, and takes the rows count through r.Count(4). I expect Count to bound the count by the bytes left, which still needs a look. Each rows blob goes through DecodeRows, and trailing bytes are refused. An id below 0 or above the number of rows raises DamagedSummary. I am assuming DecodeFile returns one bankRows entry per bank; that needs a look too.

For tests, the fuzzer should encode any summary whose ids all resolved, then check that decoding and re-encoding returns the same bytes. It should also feed its raw input to DecodeSummary and accept either a result or DamagedSummary. Unit tests should pin down these cases: rows shared by two banks come back as one shared object; a file with no rows round-trips; an id past the end raises DamagedSummary; a missing mark and extra bytes after the summary are both refused. The header needs the two declarations.